The test helper that builds WebSocket frames produces its unmasked variant in a roundabout way. It first builds a masked header, then clears the mask bit and trims the key. This is fragile and hard to read. I want the header for both masked and unmasked frames built directly from the header bytes, so tests that rely on it stay clear and correct.

Right now `frame` calls `frameHeader` with the fixed four-byte key, so the returned bytes always end with that key. It then overwrites the first byte with `first`. For an unmasked frame it clears the mask bit in byte 1 and shrinks the vector by four with `resize`. That post-hoc resize relies on the key being the last four header bytes. It also mutates the same buffer the payload is appended to afterwards. That is easy to misread and awkward if the helper grows.

I'd rather keep the header in a const `h` and construct `f` from `h.begin()` up to either `h.end()` or `h.end() - 4`, depending on `masked`. That way the trimming happens once, at construction. The unmasked path still clears bit 0x80 of byte 1 after `f[0] = first`, and the payload loop stays the same, XORing with `key[i % 4]` only when masked. The resulting bytes should be identical to today's for every length class. Existing tests using `frame(..., false)` should pass unchanged. Those tests, with a payload long enough to need an extended length, would confirm the key sits at the end of the header.